Two test files each define their own identical helpers. One lists every name in a folder, hidden ones included. The other provides a memory device node to write to. Two other test files each define the same started-window fixture. Keeping these copies in step by hand invites drift. The tests should share one definition of each helper and behave exactly as they do now.

This test file defines Names, which walks a folder with opendir/readdir. It skips "." and "..", decodes each name through platform::DecodeFileName and sorts the result. It also defines DeviceNode. For a non-root user, DeviceNode returns the /dev path. As root, it unlinks any old entry and mknods a character device (major 1, with the given minor) inside the test folder, returning an empty string if that fails. That way a faulty write can never reach the real /dev. Another test file carries the same two functions, copied exactly. The started-window struct is duplicated across two window tests, though each copy adds a member the other lacks.

I'll move Names and DeviceNode into a shared support header under the testsupport namespace. Here I'll replace the local copies with using-declarations, so the call sites stay as they are and the diff stays small. Writing testsupport:: at every call would also work, but it adds churn for no gain. The shared versions must keep the same behaviour: the root check, the unlink before mknod, the empty return on failure, and sorted output that includes hidden names. That matters because the existing assertions compare exact name lists. The shared file also needs the dirent, unistd and sys/sysmacros includes, which this file may then no longer need. The existing tests should pass unchanged, both as root and as a normal user.